The power-of-ten lookup tables used by the decimal arithmetic are built by two near-identical helper functions, one for 128-bit values and one for 64-bit values. The duplication is noise and easy to let drift. I want a single way to generate both tables, with the tables' contents and sizes unchanged.

Right now makePowers128 fills a 39-entry u128 array with 10^0 through 10^38, and makePowers64 fills a 20-entry u64 array with 10^0 through 10^19. Apart from the element type and the length, the bodies are the same: start at 1, store it, multiply by ten, repeat. Folding both into one constexpr function template over the element type and the count removes the copy and keeps everything computed at compile time. I keep kPow10 and kPow10Small as the named constants, with the same types and sizes, so callers are untouched. I prefer this to deriving the small table from the large one, because that would need a narrowing copy and would tie the two sizes together.

The edge case to watch is the final multiply. After the last entry is stored, p is multiplied by ten once more. For the u128 table that is 10^39, and for the u64 table it is 10^20. Both are unsigned, so the wrap is well defined and the value is thrown away, exactly as now. A test should check the first and last entries of each table, and ideally that every entry is ten times the previous one.